If the open project folder, or any folder above it, is moved away and a link to some other folder is put at its old path, the tool keeps using that path and works on the other folder as if it were the project. It should instead report that the project is gone, since the folder the link leads to is not the project that was opened.

Today current_root reads the stored root path, checks that it is still a folder with is_folder, and returns canonicalize(root). A link at the root's own place, or at any folder above it, passes that check. Canonicalizing then resolves the link and quietly hands back the other folder's path. Path resolution under the root opens it with a plain open, which follows links the same way. The stored root was canonical when the project was opened, so the simplest sign of this case is that canonicalizing now gives a different path. I plan to compare with same_path and return kProjectGone when the two differ, rather than trying to detect links component by component.

Outside current_root, resolve_beneath should open the root without following links. Where openat2 is available I can pass RESOLVE_NO_SYMLINKS, map ELOOP to kProjectGone, and fall back to plain open on ENOSYS, EPERM or E2BIG. The test should start from a canonical temp base. It should cover a link in place of the project folder itself and a link in place of its parent. In both cases it should expect no value and the error kProjectGone, and it should move the real folders back after each case.